The solver can only be run on one process. Users with multi-core machines want to run a model on several processes through mpirun and OpenSeesSP, choosing the count in the run window. The count chosen there should also be the setting the next script is written for, so the script suits the run. A setting of 1 means the ordinary single-process run.

Today RunSolverOn brings up the run window and starts SolverPath() on the script with the run timeout and, when a model is open, the workspace. There is no notion of a process count on the main-window side. The settings already carry a Processes value that script generation reads; with 2, for instance, the script gets "system Mumps". The run window is gaining a spin box, and I want that field to be the single place the count is set. So I connect its ProcessesChanged signal straight into workspace_.Settings.Processes. Then the next generated script matches what the user picked, and I avoid adding a second control elsewhere.

Before a run I push the setting back into the window with SetProcesses. Settings may have changed from a loaded file, and SetProcesses must not emit the signal back. Then I read Processes(), which reports 1 in the field as 0. When the count is above zero I start ParallelSolverPath() instead of SolverPath() and pass the count to Start. The test should pin that the field tracks the setting both ways (2 sets 2, 1 sets 0) and that a run with Processes 3 shows 3 in the field.